The startup-time and main-window memory benchmarks report only mean, median and spread. On a busy machine those figures are inflated by noise and wobble between runs, so regressions are hard to spot. The benchmarks should also report a figure close to what an idle machine would show.

Both benchmarks, BM_StartToLoginWindow and BM_MemoryAtMainWindow, run with manual time, one iteration and several repetitions. The startup one currently uses 15 repetitions and the memory one uses 9. Google Benchmark aggregates repetitions into mean, median and standard deviation. Interference from other load only ever makes a start slower, never faster, so the mean and median drift upward on a loaded host. The fastest repetition is the best estimate of the undisturbed cost.

I'll add a custom statistic through ComputeStatistics, named "min", backed by a small helper that returns the minimum of the values with std::min_element. That needs the algorithm and vector headers. Taking the minimum is only meaningful with enough samples to catch a quiet moment, so I'm raising the startup benchmark from 15 to 21 repetitions. The memory benchmark stays at 9 repetitions. The statistic applies to the counters as well as the time, so the resident and proportional set sizes also get a min. The values vector is never empty here, because there are always at least 9 repetitions, so dereferencing the result of min_element is fine. A check should confirm that the aggregate output contains a "_min" row for both benchmarks.